Three thread test files each define their own private copy of the helper that runs an action and returns the message of the ZEBConcurrencyException it throws. The copies have already drifted: only one also checks that the exception type is "ConcurrencyException". I want a single shared version that all three use, with the type check applied everywhere.

Right now each of three test files has its own anonymous-namespace messageOf. Each one calls the action, catches ZEBConcurrencyException, returns getMessage(), and returns "<nothing thrown>" if nothing is thrown. The copies have drifted. The copy in the file that includes ZEBMutexPosix.h also runs EXPECT_EQ on getType() against "ConcurrencyException", and the other two skip that check. The shared test support header already holds Clock, secondsSince, waitUntil and the gate runnables, so the helper belongs there too.

I'll put an inline messageOf in the zebtest namespace, keep the stricter version that checks the type, and switch each file to using zebtest::messageOf. The header now needs functional, string, gtest and util/ZEBException.h. The catch has to name ZEBInternal::ZEBConcurrencyException because the header sits outside that namespace. The mutex test file also has to start including ThreadTestSupport.h. Tests in the two looser files now check the exception type as well, so any code that throws with the wrong type will fail them. That is the intended effect.